When the Korvane root folder is typed again with different letter case while a terminal is waiting for its return (for example, the last letter of the root changes from upper to lower case), the program treats the same folder as a new terminal. It can start a second turn for it. Its board row, exchange record and failure tracking split across two entries, one per spelling. The folder on disk is the same, so the terminal should keep exactly one turn, one answer and one consistent set of state, however its root path is cased.

In the terminal board, every entry point keys the `terminales_` unordered_map on the raw `ruta` string. That covers `Letra`, `SinStatus`, `Respondida`, `RespondidaDuplicado`, `Fallo`, `TurnoCumplido` and `Fila`. The path is built from the configured `DirectorioKorvane` joined with the terminal's folder name. If the root is respelled in a different case, the same folder produces a different key. The `operator[]` calls then quietly create a fresh, empty `Terminal`. The pending request time, letter, failure count and error code stay stranded under the old spelling. `Fila` and `TurnoCumplido` use `find`, so they simply miss and show an empty record or skip resolving a failure. The planner's `turnos_` map and the exchange records' `enMemoria_` map have the same defect. The planner one is worse, because `EmpezarTurno` checks `turnos_.count(rutaKorvane)` to avoid a second turn.

The fix is to normalise the key, not the stored path. A helper, `ClaveRuta`, maps a folder path to a case-insensitive key, and every map keyed by terminal folder goes through it. I keep `ruta` itself untouched in the public signatures. Callers pass whatever spelling they have, and the original spelling is still what gets used for real file access and for messages. Lowercasing the configured root once on load might look simpler. It would not help with a root changed at runtime while a turn is in flight. It would also change what the user sees. Normalising at lookup is local and covers every path source.

In this file every `terminales_[ruta]` and `terminales_.find(ruta)` becomes a lookup by `ClaveRuta(ruta)`. `Responder` takes the already-resolved `Terminal&`, so it needs nothing. Elsewhere the same rule has to apply consistently. That means `enMemoria_` in `Cargar`, `Grabar` and `EnMemoria`, plus `turnos_` in `EmpezarTurno` and `Filas`, and the `mirando_`/`conTurno_` sets. One subtle spot is the turn-finished notification. Once `turnos_` is keyed by the normalised value, `it->first` is no longer the real path. `TurnoTerminado` should receive `t.rutaKorvane` and do its own normalising. `MemoriaDe` is now passed the key, so it probably needs a check that it also keys by the normalised value. The header comments on those maps should say they are keyed by `ClaveRuta`.

Edge cases: a mix of separators or trailing slashes may still split keys unless `ClaveRuta` handles them, so its behaviour there is worth a look. The key is computed under the lock exactly as before. That is fine because it is a pure function of its argument.

A test should start a request so a turn is in progress, then lowercase the last character of `DirectorioKorvane` and poll again. It should assert there is still exactly one turn in progress. After finishing the turns, the status file should hold "S", the simulator should have seen a single request, and no messages should have been raised.